When two copies of the program have the same data file open, a batch edit of quotation prices or opening counts silently overwrites a value the other copy saved after this copy's grid last showed it. Such a write should be refused with a message, and the row should then show what the file now holds.

Today writePending in BatchEdits takes the pending cells of a row and writes them. It keeps a holding that an order moved meanwhile. It answers a refusal from the holdings module, and afterwards it drops the pending values. It never checks whether the stored values of the typed cells still match what the row showed. So a change made by another copy of the program is overwritten without anyone seeing it. I want the check to run inside the write's own transaction, through a TransactionGuard. There I read back exactly the typed fields with a RowSnapshot and compare them to storedValue. For quotations the row is keyed by stamp_id and quotation_id, for stock init by stamp_id alone. The field names come from the fixed names of kindOf, never from typed text.

On Changed, nothing is written. The user gets a fixed Chinese message that I keep as kRowChangedElsewhere in the header, so the caller and tests can match on it. The header comment has to state this outcome. A test should have a second connection change a price, then call writePending. It should check that the result carries this message, that the file still holds the other copy's value, and that the row then shows that value.